The program has no undo or redo, and it keeps no copy of a study to recover after a crash. Both need a way to bring a study back from its saved text, and that has to work for untitled studies as well as saved ones. Today, loading text from a path that is not a real study file falls back to the untitled defaults, so the text itself is lost.

Right now Ouvre_Contenu decides whether to read the text by calling Etude_Nommee(chemin). When the study is not named, it skips the text and loads the untitled defaults. Undo, redo and crash recovery all keep a study's text (from Texte_Etude), and that study may be untitled. So passing an empty or placeholder path would throw away the very state I want to restore. I don't want callers to make up a fake path to get around this. Instead I'll move the body into an internal Charge_Contenu that takes a plain `lu` flag. Ouvre_Contenu then passes Etude_Nommee(chemin) as that flag, which keeps its behaviour the same. A new Relit_Contenu always reads the text.

Relit_Contenu then sets `nommee` to false on the result. The window caller already knows the study's path. It must not add the file to the recent list or turn on the named-study menus again after an undo. That work now stays in Applique_Ouverture, split away from Montre_Lecture, which returns false when the file is non-conforming. A test should restore an untitled study's text and check that its parameters come back rather than the defaults. It should also check that `nommee` stays false and that Compteur_Modif is 0.